The InstrumentLink interface mixes naming styles. Most members are lowerCamelCase, such as attachTransport, reopen, isOpen and rotorBob. A handful are capitalised: OpenPort, OpenDevice, ClosePort, RotorBobCombination, RotorBobFactor, SendStepCommand and SendStop. This makes the class awkward to read and to call. The whole public API should follow one lowerCamelCase convention, in line with the rest of the codebase, which is moving the same way. Behaviour must not change, and every caller and test must keep working.

The header declares port handling, rotor/bob accessors and the two command senders with capitalised names. Their neighbours are all lowerCamelCase: attachTransport, reopen, closePort's neighbour isOpen, deviceName, setRotorBob and isCommandRunning. The mismatch is only cosmetic, but it shows wherever the class is used. RunEngine is already being brought into line with names like tick and start, so this class should match. I will rename the seven members by lowering the first letter and change nothing else. Signatures, comments and semantics stay as they are.

I am doing a plain rename, not adding lowerCamelCase aliases that forward to the old names. Two spellings of the same call would keep the inconsistency alive and invite mixed use. The class is internal, so every caller can be updated together. In the implementation file, the definitions change, and so do the internal calls: OpenPort into OpenDevice, and setTransport into ClosePort. The test fixtures and benches also call ClosePort, OpenPort, OpenDevice, SendStepCommand and SendStop, and they all need updating. RotorBobCombination and RotorBobFactor probably have callers elsewhere, perhaps in RunEngine or the UI, that I still need to find with a project-wide search. PollReadings is also capitalised, but it is outside this set, so I leave it for now.

No new tests are needed. The existing serial, virtual-clock and simulator tests call the renamed methods, so a clean build plus the existing suite passing pins down that nothing was missed. The compiler catches any leftover old spelling. The one risk is string-based lookup through Qt's meta-object. These members are not slots or signals, so that risk probably does not apply.